__VK_ArrayCheckSEDRules answers with bare 0, 1 and 2, and only a header comment says what those numbers mean. Every caller, the unit test and the fuzzer switch or compare on those magic numbers, so a reader must look up the comment to follow the SED checks. The answers should have names that every caller, test and harness shares.

Today __VK_ArrayCheckSEDRules returns 0 when SED encryption is off or the drive fits. It returns 1 when the drive is an incompatible SED or its array SED type differs from the array's common type. It returns 2 for a foreign owned drive, a locked out or otherwise owned drive, or a locked drive. The callers switch on case 1 and case 2 and map them to their own refusal codes. These include the spare and swap checks, ExamineJoiningDrive and the enumeration, which compares against 0. I'll put a telmar::SEDRule enum with an underlying type of VK_BYTE in the header, holding the same values 0, 1 and 2. The function keeps its VK_BYTE C signature inside the extern "C" block. That way nothing at the ABI level moves, and the existing callers still compile while I switch them over. An enum class would break the plain comparisons and the VK_BYTE return, so I'll use a plain enum.

Behaviour must stay the same. The SEDRules test table, the encryption-off check and the fuzzer bound should now spell out the named values. Those tests pin down that each case still maps to the same number.